Importing products from a spreadsheet has no good way to write them. Products can only be created one at a time, each in its own transaction and announced separately. A failure partway through leaves half an import behind. A whole batch should be written in one go, all rows or none, and announced once.

Today `Products::create` opens a `Ledger::Work` on `Db::business()`, runs the twelve-column insert into `ab`, reports the new key with `work.wrote(Table, key)`, commits and returns the key. Calling it in a loop for an import gives one transaction per row and one announcement per row. A bad row or a database error midway would leave the earlier products committed. I move the insert into an anonymous-namespace helper that takes the caller's `Work&`, so `create` keeps its behaviour. The new bulk entry point then opens a single `Work`, inserts each `New{fields, stock}`, calls `wrote(Table)` once without a key, commits and returns the count.

I don't nest a transaction per `create` call, because the batch must be atomic. Members gets the same split. The header needs `QList` and the new struct. An empty list still opens, announces and commits, and returns 0. I still need to check that `Ledger::Work` rolls back when it is destroyed uncommitted after a throw. Tests should pin down three things: every row is inserted and the size is returned, a failing row leaves no products written, and `create` still returns the key.